The processor's mode handling relies on bare numbers: 0 for reverb, 1 for delay, 2 for EQ. These numbers are repeated across audio processing, tail and latency reporting, room loading and the editor's mode buttons. Nothing checks that all of these places agree, so a mismatch could quietly route audio to the wrong engine. The tempo-synced delay-time calculation is also buried inside the processor, where it is hard to test on its own. I want one clear mode definition and a delay-time calculation that can be reused and tested, with no change in behaviour.

Right now processBlock rounds modeParam to an int and checks it against 2 for EQ, and then against 0 for reverb versus everything else. Other code does the same thing separately: the tail rule checks against 1, applyLatency checks against 2, and the room-type mapping returns raw ints. The editor builds the mode from a counter that increments across the button list, so the button order is the only thing that ties a button to its mode. I'll switch all of these to a typed Mode decoded through modeOfValue. Then the compiler catches a comparison against the wrong kind of value, and setModeNotifyingHost can take a Mode directly. modeOfValue needs a check that it still rounds the raw value the way the old code did. I'd rather have an enum than named int constants, because constants still let any int through. The reverb and delay guard changes from "mode != 0" to "mode == Mode::delay". That is equivalent, because the EQ case has already returned by that point.

delaySeconds currently picks between divisionBeats times 60 over hostBpm and timeMs times 0.001, depending on sync. I'll have it call the free delayTimeSeconds in TapDelay. That function is pure, so tests don't need a processor. Tests should cover sync off giving milliseconds divided by 1000, sync on giving beats times 60 over bpm, the rounding of a fractional division index, and index clamping. They should also check that the raw mode values 0, 1 and 2 decode to reverb, delay and EQ.